When the server is busy, every line it logs is echoed to standard output and flushed almost immediately. That means a write to the journal every few lines, which costs more than it should under load. Lines should be gathered and written out in larger batches. Batching must not reorder what an observer sees, though. Anyone who reads a reply from the server, such as a test or an operator following the journal, must already find the log lines written before that reply on standard output. The echoed format, the truncation and the "bytes left out" note stay as they are.

Today `Echo` writes each line to stdout in pieces, using `fwrite`, `fputs` for each escaped CR or LF, `fprintf` for the left-out note and `fputc` for the newline. It then calls `ScheduleFlush`, which posts a zero-delay single-shot that runs `fflush(stdout)` on the next turn of the event loop. When the server is busy, every turn carries only a few lines, so we end up with close to one `write()` per handful of lines. I want to build each echoed line in a reusable member buffer and hand it to stdio in one `fwrite`. Resizing that buffer to zero keeps its capacity, so no allocation happens per line. The flush then becomes a lazily created single-shot `QTimer` with a short interval. It starts only when it is not already running, so a line waits at most about that interval, and a steady stream does not keep pushing the flush back. `Flush` does nothing unless something is unflushed. If the stdio buffer fills in the meantime, it still writes out on its own.

A timer alone would break the ordering: a reply could reach the client before the lines logged ahead of it were written. So the reply path needs a hook that flushes before the socket data leaves. I post a queued invocation instead of calling `fflush` directly from `SendReply`, because several replies in one turn should share a single flush. The hook relies on the posted event running before the sockets write in the next turn. A flag keeps it from being posted twice, and it is skipped when nothing is pending.

`SendReply` also changes. It logs the text first and then appends CR LF, so that text and terminator go to the socket as one buffer. After `Account` it asks for the flush. A test should check two things: a client that has received a reply finds that reply's logged line on stdout, and the echoed format, including `[N bytes left out]`, does not change.